When another program changes raid.dat while the roster window is open, the next edit in the app writes the in-memory roster over it. A hand edit, a sync tool replacing the file, or a deletion is silently lost. The backup also rotates, so the loss is hidden. The app should never overwrite a file it has not seen. It should refuse the pending command, leave the file and its backup as they are, and take up what the file now holds. Rewriting identical bytes must not count as a change.

Today TKestrum::Load reads raid.dat through a TDataFileReader into FRaidNames and FCharaDatas. Save opens a TDataFileWriter on the path, rotates backups and writes the roster. On a write failure it restores the file, reloads and throws ERTDSaveError. Nothing records what the file held when it was last read or written. So Save cannot tell that someone else touched the file in between. Every command that ends in a save, such as AddChara, RenameChara or AddRaid, overwrites whatever is on disk.

The fix is for the roster to remember a content stamp of the file, taken at the end of Load and after each successful Save. It is kept as an optional FStamp, where "none" means unknown. ChangedOnDisk() compares that stamp with a fresh StampOfFile of the data file. A missing file, or no stored stamp, counts as changed. Save checks this first. If the file changed, Save calls Load and throws ERTDChangedOnDisk, a subclass of ERTDSaveError. Existing catch sites then still handle it as a save that did not happen, while the window can still tell the two apart.

I want a content stamp rather than just mtime and size. Tests here rewrite files quickly, so mtime can come out the same. A same-size edit, such as changing one digit of a count, must still be caught. Rewriting the very same bytes should not be flagged. The reader exposes the stamp it took at Open, so Load costs no second read. The other way to go would be to reload unconditionally before every command. That would throw away in-memory state on every save and hide the conflict from the user.

The edge cases are a rename in place, a same-size edit, an atomic replace by a sync tool (write a temp file, then rename it over), deletion, and the two no-change cases: identical bytes renamed over, or rewritten in place. When the file is deleted, Load falls back to defaults, and the file must not be recreated by the refused command. The backup must stay untouched in every refused case, which is why the check comes before the writer is constructed.

One existing test, HandWrittenCommentsAndUnknownKeysSurviveSaves, writes the file behind the roster's back and then saves. It now needs a roster.Load() after the write, standing for what the window does when it sees the file change. Without it the save would be refused. The window itself probably needs to catch ERTDChangedOnDisk and tell the user, and may want to poll ChangedOnDisk; that needs a look.

The new test runs a table of outside changes on a fresh roster that has one saved character and one done timer. For each case it checks three things. ChangedOnDisk() matches the expectation. AddChara either throws ERTDChangedOnDisk or succeeds. On refusal, the file bytes (or their absence) and the backup bytes are exactly what the outside change left, and the roster's model now equals what loading the file gives. After that, ChangedOnDisk() is false and repeating AddChara saves normally. For the unchanged cases, the command simply goes through and the saved file matches the roster.